The test suite's archive-building helpers use two vocabularies for the same thing. Functions such as rar_stored_entry, compressed_entry and solid_entries hand back records called "specs", and local variables are named spec. The file, main-header and block records should be named as entries, consistent with the functions that produce them, across every test and the fuzz seed generator that build archives. Tests read more plainly and new ones are easier to write when a single word is used throughout. Nothing about the archives produced or the outcome of any test may change.

At present the helpers that write RAR archives for tests take plain records describing each piece: RarFileSpec for a file header and its packed data, RarMainSpec for the main header, and RarBlockSpec for any other block. The functions that fill them are already named in entry terms. rar_stored_entry, compressed_entry, and in this file encrypted_entry and solid_entries all return RarFileSpec. So a line like "RarFileSpec damaged = rar_stored_entry(...)" names the same object twice with different words. Test code also mixes a loop variable called entry with a local called spec for the same kind of thing.

I want one word, and "entry" is the one the call sites already use most. So the three record types get Entry names. The definitions probably live in a shared test-support header next to rar_put_file, rar_put_block, rar_put_main_header and rar_archive, and that header needs a look to rename them there. I considered leaving the old names behind as aliases so fewer files change at once. I'm rejecting that: it keeps both words alive, and the point is to settle on one. Every user switches in the same step instead. That means this extraction test file, the bad-input tests, the fault tests, and the fuzz seed builder that uses compressed_entries and archive_seeds. Anything else that includes the header should turn up as a compile error.

Local variables named spec need a new name too. Calling them entry would clash in places. In the fault-archive builder, the loop already binds const Entry &entry, and shadowing it would be confusing. So I'll use item for those locals, in that loop, in compressed_entries, in the fault test for an unverified file, and in encrypted_entry here. That keeps one choice everywhere rather than picking per site. Existing variables already called entry, such as the reference into entries inside solid_entries, stay as they are.

The rest is mechanical, but a few details matter. Aggregate initialisation like RarBlockEntry{0x75, 0, -1, "note", -1, -1, ""} depends on member order, so I only rename the type, not its members. Fields like flags, packed, unp_size, file_crc, attributes, host_os, unp_ver and method keep their names. The struct that holds a RarFileEntry in UnsupportedVersions, and the initializer-list loops over {hostile, folder} and {folder, unix_folder}, just take the new type. The new names are longer, so the continuation lines of wrapped declarations must be realigned to satisfy the formatter: encrypted_entry's parameter list, compressed_entries' parameters, and the conditional initialising item in the fault builder.

Edge cases here are limited to the build. A leftover use of an old name in a file I forget fails to compile rather than misbehaving, which is the safety net I want. I should also search comments and strings for "Spec". The comments in this file talk about entries and streams, not specs, so probably none need rewording. No archive byte changes, because the writer functions and the data they receive are untouched.

For testing, no new test is called for, since behaviour is unchanged. The check is that the whole suite builds with no remaining reference to RarFileSpec, RarMainSpec or RarBlockSpec. Every test should give the same result as before: language filtering, solid streams with encrypted pieces, damaged entries, volumes and the rest. The fuzz seed generator should still build and produce the same seed archives.